The download engine, the memory dump and the once-a-minute scheduling are split across the device-link code and the windowed shell. The command-line downloader reaches into the link layer for them. They belong together as one station-level piece, so the console and the window can share them cleanly.

Today runDownload in the command-line tool builds a devlink::Downloader from link.proc(), link.state(), the UI and the program folder. Between passes it waits using devlink::msToNextMinute when no interval is given. The window does the same, and it also keeps a MinuteSchedule and ScheduleClock in the shell. So the link layer, which should only speak to the device, also holds the download policy, and the shell holds scheduling that the console would need as well. I am moving Downloader, MemoryDump, msToNextMinute, kFirstDownloadDelayMs, MinuteSchedule and ScheduleClock into a station namespace with its own headers. DeviceLink and DownloadUi stay in devlink, because they really are link concerns.

I am not adding compatibility aliases in devlink. A clean break makes the compiler flag every leftover use. In this file that means swapping the downloader include and changing the two qualified names. The form header's forward declarations have to move to the new namespace, and so do the window sources and the tests. The constructor arguments stay the same. The tests on msToNextMinute and nextWholeMinute should still pin the same values, for example msToNextMinute(0) giving 60000, so the move provably changes no behaviour.